When a sound plays on a real output device, the channel reports that the sound has ended too early. The end can come while the last part is still buffered and not yet heard. A short sound can also be reported finished before any of it is audible. Scripts that chain sounds or wait for the end therefore cut audio off or overlap it. The end should be reported only once the device has actually played the sound. A bound should remain for sinks that never report progress. Recording should also stay close behind the microphone instead of lagging.

Today a device play ends through one of two paths. When the source has handed over its last sample, onDrained starts m_endTimer for the remaining expected duration plus kDrainGraceMs. When the sink goes to IdleState with the source drained, onSinkState finishes at once if the clock has passed expectedOutputMs(). Otherwise it restarts m_endTimer for the remaining time. Both paths trust the wall clock measured from the start. Qt 6.4 sends IdleState as soon as the last block is handed to the device, not when it has been heard. Whatever the device still holds in its buffer is therefore cut off from what the caller believes was played. On top of that, m_endTimer is a coarse timer, which may fire up to 5 % early.

The honest signal is the sink's own progress. processedUSecs() tells how much audio the sink has actually consumed. Once the source is drained, I want to poll this value on a short interval, kEndPollMs. I finish when it has reached the expected duration, allowing one poll interval of slack. I can't rely on the idle report alone because it comes too soon and only once. Nothing would then re-check when the buffer really empties. So the idle report just triggers an immediate check, and a separate m_pollTimer keeps checking afterwards. m_endTimer stays as the upper bound, with the grace, in case the sink never gets there. It becomes a PreciseTimer so it cannot end the sound early.

Progress alone is not enough either. Some sinks, such as PulseAudio's null sink, take data faster than real time, so their processed time runs ahead of the clock. The check therefore needs both conditions: the processed time has reached the total, and the elapsed clock has passed the total. The idle branch should now also require m_sink->error() to be NoError, so that an idle report caused by an error does not count as a finished play. If the device disappears, the stopped-with-error branch releases the sink and finishes on the clock. In that case the poll timer has to stop, because checkEnd has no sink left to read.

The poll timer must also stop in finish() and stop(), next to m_endTimer. Otherwise it would keep firing after a stop, or across a loop restart. checkEnd guards on m_playing, the sink, the source and isDrained(), so a stray tick is harmless, but it should not run anyway. I will also give the sink a large buffer, kSinkBufferUs, so a short sound is handed over in one piece. PulseAudio grants about half of what is asked. On the recorder side the opposite holds: a small input buffer keeps the recording close behind the microphone.

Deletion needs care. The sink's destructor runs the event loop, so it cannot be destroyed inside a caller's call, which is why releaseSink uses deleteLater today. The header will hold the sink in a DeferredPtr. That is probably an owner that defers deletion on reset, but the helper still needs a look to confirm it. With that owner, the sink no longer takes `this` as its parent, and the source stays the sink's child and goes with it. The recorder's QAudioSource gets the same treatment, and its disconnects switch to get().

Tests should pin down a few behaviours. The end is never reported before the sound's duration, even on a sink that runs ahead of the clock. It is also not reported until processedUSecs catches up, up to one poll interval of slack. The grace bound still ends a play whose sink stalls. A device lost mid-play ends on the clock. stop() and loop restarts leave no poll tick that finishes the next play.